When the usage store refuses to save usage or breaks (disk full, file won't open), the app keeps the records in memory and retries, but the person never learns of it. The menu bar panel should say that usage can't be saved and give the file and reason. It should clear once saving works again.

Today flushPendingUsage in AppState stops at the first refused recordBreak or addUsage and keeps the rest pending. The only trace is UsageDatabase's throttled log line. AppState can't tell anyone, because the store interface reports only success or failure. I'll give the interface a lastError that is empty by default. UsageDatabase needs to keep the file-plus-reason detail separately from the log message, so that lastError is readable text. When the database never opened, it should return the path with a pointer to the system log. AppState then holds an optional problem text and exposes it with a changed signal. A failed write sets the problem, and only a fully completed flush clears it. A flush that stops partway never claims success.

The setter emits only on a real change, because every flush repeats the same failure. MenuBarPanel shows a label with the reason as its tooltip. It listens to the new signal and adjusts its size when the label appears or disappears while the panel is open. A test should make writes fail and check that the label is visible with the expected tooltip. It should then let writes through and check that the label hides again.